Parallel floating-point sums, such as the sum or mean of a vector list, can give different bits depending on how the work is split across workers, because each part's rounded total is combined in split order. We want these reductions to give the same result no matter the thread count or split, with each total rounded only once.

Today the parallel helpers offer `reduce(n, cost, part, combine)`. It splits [0, n) into parts, computes each part, and folds the parts in order with `combine`. For plain double accumulation, each part rounds its own total and the fold rounds again, so the answer depends on where the boundaries fall. I want a companion, `exact_sums`, that takes a `terms(i)` callable returning a `std::array<double, K>`. Each part accumulates into `drovak::ExactSums<K>`, and the parts are merged exactly, so rounding happens once when the total is read. I derive K from the callable's result type with `tuple_size_v`.

I build one shared plan up front from `drovak::sampled_bounds<K>(n, terms)`, so every part uses the same layout and merges line up. I pick `add_avx2` when `detail::has_avx2` holds and plain `add` otherwise. Both paths must produce the same bits. Callers such as `sum` and `mean` still need to be switched over. Tests should check that results are bit-identical across thread counts and across the AVX2 and scalar paths, including empty input and terms with large cancellation.